When a spectrum has a non-finite or very large transmittance value, the JCAMP export writes header fields like FIRSTY, MAXY and MINY that no longer match the data lines. Those lines carry a clamped or zeroed integer, but the header can show "INF", "NAN" or a huge number that readers reject or misread. The header ordinates should agree with the data lines actually written, so exported files always parse. Spectra with ordinary ordinates must export exactly as they do today.

BuildJcampText loops over TransY and tracks maxT and minT from the raw values. It stores each scaled point through RoundToInt32(t * 100000.0), and the new comment indicates that call clamps to the int32 range. FIRSTY is formatted straight from TransY[0]. So an infinite value reaches FormatFixed as "INF" in FIRSTY or MAXY/MINY. NaN never updates maxT or minT, because both comparisons with it are false, but it still shows up in FIRSTY. A huge finite value prints as a long number, while the data carries the int32 bound. The header then disagrees with the data, and readers fail on the non-numeric text.

I want one helper that maps an ordinate to what the data line really carries. NaN becomes 0, and everything else is clamped to INT32_MIN/100000.0 and INT32_MAX/100000.0. I apply it once at the top of the loop, so the max/min tracking and the stored y use the same value, and again for FIRSTY. Clamping in the double domain first keeps the product inside int32, so RoundToInt32 sees in-range input. For any real ordinate the helper is the identity, so normal output doesn't change. I still need to check that RoundToInt32 really sends NaN to 0, or the header and data could disagree again.

Tests should pin down three cases. A spectrum with +inf, -inf and NaN should give numeric FIRSTY, MAXY and MINY at the bounds or 0. A value like 1e12 should give the clamped header. Output for a normal spectrum should stay byte-identical.